When the app asks whether to delete a project, the Yes/No box makes Yes the default, so a stray Enter press deletes the whole project folder. The default answer for this destructive question should be No, so that only an explicit choice destroys data.

In DeleteProjectAction the confirmation goes through ShowMessageBox with MsgIcon::Warning and MsgButtons::YesNo and no default answer. The helper test expects Enter on a YesNoCancel box with no stated default to answer Yes, so this box probably behaves the same. Here Enter confirms deleting the project directory. ShowMessageBox already takes a default-answer argument, so I pass MsgAnswer::No. That keeps the existing `!= MsgAnswer::Yes` check, which returns early for anything but an explicit Yes. I prefer this to flipping the helper's default for every question, because many callers ask harmless things where Yes is the right answer for Enter.

The same trap sits in other destructive confirmations: deleting an item, clearing every cursor position, and overwriting an attachment copy. Each of those gets No as its default too. The helper test should pin both cases. A Return press on a YesNo box given MsgAnswer::No must yield No, and a box with no default must still yield Yes.